On PostgreSQL, two clients running a save sequence at the same time can both read the same value they mean to write back, such as the next suspended sale's number or a balance. One then overwrites or duplicates the other's result. SQLite avoids this because its begin takes the single write lock. Client-held transactions on PostgreSQL should take turns in the same way, with a bounded wait so a stuck save fails instead of hanging.

Today Tcomtest::begin runs the dialect's plain beginStatement. On SQLite that already serialises writers, with a busy timeout of 30 seconds. On PostgreSQL it only opens a transaction, so concurrent save sequences read the same state and race. I want client transactions, meaning those held across several requests, to take turns, and I want only those to do so, not every internal transaction. So I'm adding a separate dialect hook. Its default returns beginStatement, which keeps SQLite as it is. PostgreSQL overrides it to begin, set a local lock_timeout, and take a transaction-scoped advisory lock on a fixed key. PostgreSQL grants that lock in the order it was asked for, and the lock is released at commit or rollback. I use a fixed key because other programs on the same database use other keys.

Once the lock is taken, the begin restores lock_timeout to DEFAULT, so later statements aren't affected. The wait bound becomes a shared kWriterWaitMs, which SQLite's busy timeout also reads, so both databases wait the same time. If the lock wait times out, begin has already opened a transaction. Tcomtest::begin must therefore catch DataError, issue ROLLBACK, and rethrow. A test should show that a second client's begin blocks until the first commits, and that after a timeout the connection is left with no open transaction.